The alarms window does not open a help topic when the user asks for context help from it, unlike the processes, cyclogram editor and reports windows. Users want help from the alarms window to open the "Тревоги" section, the same way those other windows do.

The table kWindowContexts pairs each form's kHelpContext value with the title of a help section. The templates-processes, cyclogram editor and reports forms are listed there, but TAlarmsForm is not. Help requests from the alarms window therefore find no matching section. I add the pair of TAlarmsForm::kHelpContext and "Тревоги" to this table. I also include "ui/AlarmsUnit.h" so the constant can be named here. The other option is to special-case the form where help is dispatched, but keeping every mapping in one table is simpler.

I still need to check that TAlarmsForm declares kHelpContext and actually reports it when help is requested. Its value must not be the same as another entry's, or the lookup could land on the wrong section. The exact section name "Тревоги" must also exist in the help file. A check should confirm that asking for help in the alarms window opens that section, and that the other windows still open theirs.